The config schema (section specs, field kinds, setters, value variant) is exposed in the shared detail header only because the editor needs one thing from it: a section's key order. The schema should stay private to the strict reader, with the editor depending only on key order.

Today edit_document, when it meets a section stored as an array, calls find_section and walks section_spec->fields to pair each positional element with its key. That is the only reason it reaches into SectionSpec, and that reason keeps Kind, Value, Setter, FieldSpec and SectionSpec in the shared header. I move those types into an anonymous namespace in the reader's file. In their place the header gets one narrow function, section_keys, which returns the keys in positional order, or nullopt for a section the configuration does not have. SectionSpec::keys() already builds that list, so the function is a thin wrapper.

Here the null-pointer check becomes a check for an empty optional. The bound stays the smaller of the array size and the key count. Arrays of tables are still left alone. read_config_table and parse_toml keep their config_detail qualification, and the helpers around them drop into anonymous namespaces. The header needs <optional>. Once the read helpers are inlined inside that anonymous namespace, GCC 12 with sanitizers may start to warn maybe-uninitialized, so I scope a pragma around them. A test should convert a positional section, both with fewer and with more elements than keys, and leave an unknown section or an array of tables unchanged.